A teacher narrows the grade grid to one learning group and sorts it by their own click on "Name" (for example Z to A). Several actions read the open grade file again: making a backup, restoring one, "Bearbeiten", changing the settings, and importing grades. Each of these should leave the grid as the teacher set it, with the same rows in the same order, the same sort setting, the filter still active, and the filter display still naming it. An export done right after depends on this. Today nothing guarantees it, so a reread can quietly drop the teacher's view.

Five paths in the main window reread the open grade file: the backup action (Action_NotendateiStore), the restore action (Action_NotendateiRestore), Action_LDEdit, the settings dialog, and the reread after an import through Action_LDImport. I want one regression test that runs through all of them and checks that the teacher's view survives each one. Whether every path already keeps filter and sort still needs a look in the code behind those actions. The test will show which paths lose them, and any path that fails gets fixed where it reloads.

I compare what the grid shows, not just a flag. A small helper reads every shown row through shownRowCount and realRow and joins class, name, subject and course into one string. Comparing that list catches dropped rows and reordering, which an export would write out. Next to it I check sortSettings against the stored value, filtered() staying true, and filterAnzeige() being unchanged. That covers both the data and what the teacher sees as the label.

The setup has to produce a state that a careless reload would visibly destroy. I pick a learning group by making umgebung().lerngruppeWaehlen return 0 and calling Action_LDFilterLerngruppeExecute. Then I trigger Action_LDSortFachName to get the stored "Fach, Name" order and record it. After that I call sortByTitle on the name column twice, for Z to A. Preconditions guard the test against being trivially true. There must be more than five rows and fewer rows than the whole grid, so the filter really removes some. The final order must differ from the Fach/Name order, and the filter display must mention "Fach". Without these, a reload that fell back to defaults could still pass.

The import needs real data so that a real reread happens. I take the first shown row and write a CSV holding its class, quoted name, subject and a new grade. The new grade is 3 if the cell shows 2, otherwise 2, so it always changes. I point WLQDat.LDImportPara.FN at that file. A changed grade does not move the row out of the filter or change its place in a name sort, so the before and after lists can stay identical. At the end I check that the first shown row carries the new grade. That proves the import reached the file and the grid shows the freshly read data, not a stale copy.

Each path is an entry in a small table with a name and a closure, looped with SCOPED_TRACE, so a failure names its path. Dialogs are scripted. The backup confirms with OK. The restore chooses the first entry in TFAusWahl through onModal and answers Yes, then OK. The import answers Yes twice around Einlesen and Uebernehmen, expects EsWurdeGespeichert and closes the window. The clock is fixed, and moved one minute for the restore, so the backup it picks is deterministic. Modal run counts confirm the pick list and the import window actually appeared. After every path I call processEvents and check dm->IsOpen() before comparing.

The test file needs includes for the import window and the actions registry. I also save a screenshot after "Erstellen" to see the filtered grid after a backup. The failure message prints row counts and the first three rows before and after, so a diverging order can be diagnosed without rerunning.